Filling the orders grid from a large search, say a hundred thousand orders, is slow and memory-hungry. Today every row is built as its own string list and then copied again into the grid. The grid should take over the already-built cell strings without copying, still in one insertion.

Today the only bulk path is appendRows, which takes a QList<QStringList>. The caller first builds a list per row, and then every cell string is copied into m_cells. For big result sets that means a throwaway list per row and a second string per cell. I want a model entry point that takes a flat std::vector<QString> by rvalue, with columnCount() cells per row, row after row. The row count rounds up: (size + cols − 1) / cols. I resize to count × cols so a short last row is padded with empty cells. When m_cells is empty I can move the whole vector in. Otherwise I append with move iterators. m_order gets the new row numbers and m_rows is bumped, all between one beginInsertRows and endInsertRows pair. An empty vector, or m_cols < 1, returns without emitting anything.

FlexGrid needs a thin wrapper that sets m_internal the way AddRows does. OrderRows should store its cells flat instead of as lists, and appendOrders should hand them over and then clear. The test should pin down several things. There is exactly one rowsInserted signal. The row count is right. The short last row reads as empty in the missing columns. Sorting still works afterwards. An empty call emits nothing.